Sorting a report list decides how to treat each row's second sub-item by looking at the widget's object name, so renaming a list, or reusing the sort on a new one, silently changes how its rows come out. The contact list and the ignore list need sub-item 1 renumbered as a row position after a sort. The mailing recipient list should keep only phone, name and icon. The mailing contact picker needs its sub-items to stay with their rows. Each list should say what it wants explicitly. The shared contact forms and search code should also stop living in feature folders that the generic UI layer reaches into.

Today `ui::SortList(list, column, host)` takes no description of the list it sorts. The list helpers have a `NumberedList` check that returns true when the widget's `objectName()` is "RzListView1". The sort also works out a `keepsSecond` flag from the list itself, and I still need to check exactly how that flag is derived. So whether sub-item 1 is renumbered, carried along or thrown away depends on an object-name string and on whatever `keepsSecond` inspects. Both `ContactsPage` and `TIgnorListForm` happen to rely on this, and `TIgnorListForm` names its list "RzListView1". Renaming either widget would quietly change the result of a sort, and nothing would flag it.

I want each caller to state its policy. I'll give `SortList` a `const ListOptions&` parameter with a `SubItem1` choice, and drop the name check. Each file defines its options once, as a named constant with a comment saying why.
- `ContactsPage` and `TIgnorListForm` use `RowNumber`, because sub-item 1 holds the row position that searches report.
- `MailingsPage` uses `Dropped` for its recipient list, which keeps phone, name and icon only.
- `TAConForMForm` uses the default, so its phone, e-mail and name columns move with their rows.

I could have added another object-name check or a per-widget property instead. Both keep the hidden coupling I'm trying to remove, and a required parameter makes the compiler find every call site. `ContactsPage` sorts in three places: `ReloadList`, the tree click handler and the column click handler. All three should pass the same constant.

In `TAConForMForm` the default must really mean "sub-items travel with the row". A sort there rebuilds the rows without their check marks, and `CheckRows` restores them from the mailing afterwards. If the sub-item columns lost their alignment with the caption, the restored marks would land on the wrong rows. `ContactsPage::ReloadList` still calls `NumberRows` after a sort. With `RowNumber` that call is now redundant but harmless, so I'll leave it.

The same cleanup fixes the layering. The generic `ui` code includes `contacts/ListSearch.h` for `FindMatches` and `ParseSearch`. That moves to `model/ListSearch.h` under a `listsearch` namespace. The shared forms move from `contacts/forms` to `ui/forms`: `ContactLists`, `InfoPresentation`, `ListPresentation` and `TreePresentation`. Their namespace changes from `contactforms` to `sharedforms`, because the messaging forms use them too. `RemoveContacts` and `getContactsCountInMailing` move to `model/MailingRecipients.h`, so the contacts page no longer includes `messaging/MailingOps.h`. `MailingsPage` still includes it for other operations. Every user of these includes and namespaces needs updating, and the build will point out any I miss.

Tests should cover each policy on a small model:
- `RowNumber` leaves sub-item 1 equal to position plus one after sorting on either column.
- `Dropped` leaves no stale value in sub-item 1.
- The default keeps every sub-item aligned with its caption.
- The result no longer depends on the widget's `objectName`: renaming a list must not change how it sorts.